Reading fields from a CSV source is slower than it should be: each field read fetches the whole line's text again, even though the line is cut into fields only once. Each line should be fetched only when it is actually split, with unchanged results.

Right now `FieldText` calls `Line(line)` at the top on every call. In CSV mode the tokenizer only re-splits when `line != splitLine_`, so every later field of the same line pays for a line lookup whose result is thrown away. For wide CSV files that is one wasted fetch per field. I want `Line(line)` called inside the `splitLine_` check for CSV. For fixed width it moves into an if-with-initializer, since that branch needs the text every time anyway.

The subtle part is empty lines. Today an empty CSV line skips the tokenizer, leaves `bytes` empty and leaves `splitLine_` alone. With the emptiness check gone from the CSV branch, an empty line gets split and cached like any other line. I still need to confirm that `tokenizer_.Field(C)` returns an empty view for every `C` after splitting an empty string. Tests should cover all fields of an empty CSV line being empty, repeated reads of one line matching, and moving between lines, including to and from an empty one.